Holding Enter on a focused footer button in the chat panel, or on a focused button in the settings window, needs to be covered by the tests. Right now the tests only check a single quick key click. Auto-repeat sends repeated key events while a key is held, and each one could trigger the button again, which would, for example, quit twice. We want it pinned down that a held Enter or keypad Enter presses the button exactly once, however long it is held.

EnterPressesTheFocusedFooterButton goes through a table of cases. For each one it focuses the named button, sends one QTest::keyClick, and checks a predicate such as settingsOpened.count() == 1 or quit.count() == 1. A click is a single press and release, so the test never sends autorepeat events. A handler that acts on every Enter key press would still pass. I want the tests to send a realistic held key: one press, some autorepeat events, then the release. The test should pass only if the action fires once.

I plan to share this between the chat-panel and settings tests, so I'm putting it in a support helper, holdKey, that takes the widget, key, modifiers and a repeat count. With zero repeats it should act like a plain click, so the existing cases keep their meaning. I'm adding a repeats field, defaulting to 0, to the Case struct. The new cases hold quitButton with Return and with keypad Enter, 3 repeats each. quit is a cumulative spy, so their predicates check the running total: quit.count() == 2 after the first held press and 3 after the second. That makes each held press count exactly once. The failure message should include the repeat count so the two quitButton runs can be told apart. I'm leaving the later Shift+Enter check as a plain keyClick.